There is no way to have a finished game reviewed. The record menu needs a game-review entry that opens a dialog for the analysis conditions, remembers the last ones chosen, and runs the analysis under a cancellable progress bar. The test fakes must support driving this.

The shared test fixture's FakeWindow answers the new-game and board-edit dialogs through canned optionals such as boardEdit. Window now gains askReview, which by default returns nothing, so FakeWindow needs an override and a review field the test sets to simulate the chosen 解析条件 or a cancel. I leave runWithProgress alone in the fake, because the base default already runs the job inline with a stop flag that is never set and reports true. That is deterministic and fits tests.

FakeList currently lives in one test file next to the MoveList tests. Review tests will probably also want to see the move list, which likely gets annotated afterwards, so I move FakeList into this shared fixture file unchanged and delete the local copy to avoid a duplicate definition. Tests should pin down two cases. A cancelled review, with review left empty, must change nothing. A chosen review must run and report back through the list.